Every plug-in binding that has no host transport and no program or MIDI notices has to write its own copy of the same fallback answers: position 0, tempo 0, a 4/4 time signature, an untouched transport record, and MIDI that reports not sent. The LV2, CLAP and offline bindings all repeat this boilerplate. The base class should supply these neutral answers once, so bindings only override what their host actually provides.

In IFxBase, NotifyHostOfProgramChange, GetSamplePosition, GetTempo, GetTimeSignature, GetTransportInfo and SendMidiMessage are pure virtual. IFxLV2, IFxOffline and IFxCLAP each override them with identical bodies. The position is 0, the tempo 0.0, nothing happens for program change and transport, and SendMidiMessage returns false. Each also has its own out-of-line GetTimeSignature that writes 4 and 4 through non-null pointers. That is three copies of one behaviour. SendSysExMessage and IsOfflineRendering already follow the other pattern, with a neutral default in the base. I am giving these six methods defaults in IFxBase the same way. GetTimeSignature gets a single definition in the base source file that keeps the null checks on both pointers. The others become inline bodies in the header. The three bindings drop their overrides and their GetTimeSignature definitions.

The CLAP comment about transport reaching only process goes away along with its overrides. I am also rewording the stale "fixed size" note on its UpdateEditorSize. One risk is that a binding that does have a real transport loses the compile error if it forgets to override. The header comment spells out the defaults to offset this, and the bindings that do provide transport probably still override, which is worth a check. A test should build a minimal subclass and confirm it gets position 0, tempo 0, 4/4 with null pointers tolerated, and SendMidiMessage returning false. Because ProcessMidiMessage forwards to SendMidiMessage, that path should report nothing sent as well.